When the trading connection drops and reconnects, the client still counts as logged in. So requests like closing a position or cancelling an order get queued on the new socket before the server has accepted its login, and the server refuses them. Callers also get no signal that nothing went out. Sending should happen only once the current connection's login is accepted, and callers must learn whether their request actually went out, so they can tell the user.

Today sendMessage silently ignores the call when the worker is not running or the text is empty, and otherwise queues the text whenever m_connected is true and logs "Attempted to send message when WebSocket not connected" if it is not. Both it and sendRequest return void. The flaw is that m_loggedIn deliberately survives reconnects. onConnected sets m_connected again as soon as the new socket opens, before its login reply arrives. In that window a request slips into m_sendQueue and the server refuses it. I can't simply clear m_loggedIn on reconnect, because the session is meant to persist across reconnects. So I'll add a separate per-socket flag, m_sessionReady. onConnected clears it, loginAccepted sets it, and every path that clears m_loggedIn or m_connected also clears it: the disconnect handler, logout, shutdown, connectToServer, the destructor, and the end of run(). I'll expose canSend() for the UI. Both send functions will return bool, with a distinct log line for the not-yet-accepted case.

Callers, such as the trade panel's close and delete actions, probably need to check the result and inform the user. Tests should cover three cases. First, sends return false when not running or not connected. Second, after a drop where the second login is never answered, isLoggedIn and isConnected are true yet canSend and sendRequest are false. Third, on a connected socket whose login is never answered, the send is refused with the new log line.